Oracle gives '||' the same precedence as '+' and '-', evaluated left to right, with '*' and '/' binding tighter. The adapter treats '||' as binding tightest, as SQLite does. So "a + b / c || 'x'" and "'x' || 1 + 2" are grouped differently from Oracle and give wrong results. Numbers joined to text also differ from Oracle: a fraction below one should read ".5" and "-.5", not "0.5", on both SQLite and the host's server. to_char(n) without a model should behave the same way. Very long chains of '||' must still rewrite without blowing up.

Today textOperandsOfConcatenation walks the items and, for each '||', hands its immediate neighbours to toText. toText wraps an operand in "ora_text" when mayBeNumber says it might be a number. The comment on it says the grouping does not change because those are SQLite's own operands, with '||' binding tightest there. That is exactly the bug. In Oracle, "a + b / c || 'x'" means "(a + b/c) || 'x'", so the whole sum has to become the text operand: "ora_text"(a + "ora_div"(b, c)) || 'x'. Going the other way, "'x' || 1 + 2" must come out as ('x' || "ora_text"(1)) + 2, with explicit parentheses, because SQLite would otherwise join first only by accident of its own precedence. Products, signed operands and negative literals such as -0.5 and -b * 3 stay whole inside one operand. Inside a condition, the chain has to stop at '=' and 'and'.

So patching the neighbour rule is not enough. I need to treat a run of '+', '-' and '||' as one left-to-right chain, with '*' and '/' terms as its atoms. For each operand I have to know whether it is a join or a sum, so I can tell when a new '||' needs the running result wrapped or parenthesised. Rebuilding nested strings at every step would be quadratic. I'll keep each operand's wrapping openings separately and write the chain in one pass. Two longStatements rows with 5000 pieces of "a%1 + 0.5" joined by " || '-' || ", one run on SQLite and one on postgres, pin that down.

On the server I can't rely on "ora_text". An operand that is surely a number (a literal, a sign, a product, a division or a numeric function's call) gets a cast to numeric and then text, with a regexp that drops the leading zero. Anything uncertain is left to the server's own conversion. to_char without a model needs matching SQL functions for both double precision and text. The division tests should pin the new groupings, and an end-to-end test should check values like ".5x", "-.5x", "x.25" and "3x".